The losses-and-times statement breaks in two ways. If a period runs up to 31/12/9999, the report returns no rows at all, even when visits were closed that day. In the per-department row, the median time can also land on a different second than the average for the same times, because the two round halves differently. The report should include visits closed on the calendar's last day. The median and the average should round alike, half away from zero, so the columns agree.

Right now closedIn bounds the period with DataHoraFim >= first day and DataHoraFim < the day after the last day, built with period.last.addDays(1). That works for any ordinary date. When the last day is 31/12/9999, though, the next day is not a date the server accepts, and the whole query comes back empty rather than just missing one day. I want to keep the range on the bare column so an index on DataHoraFim can still serve it, so wrapping the column in a date() call is out. Instead I'll make the upper bound inclusive: DataHoraFim <= the last day's ISO date followed by 23:59:59.999999. That covers fractional seconds, and it never needs a date past the calendar. The comment above the function should say why it ends on the last instant.

In lossesByDepartment, the mediana comes from MariaDB's window function as a double. round() on a double goes half to even, while round(avg(v.segundos)) goes half away from zero. So a median of x.5 seconds can show one second less than an average of the same value. Casting max(v.mediana) to decimal(20, 1) before rounding makes it round half away from zero, like the average. A median of two integer seconds only ever ends in .0 or .5, so one decimal place is enough. I'll note this in the comment too.

For tests, the fixture needs a RECEPÇÃO visit closed at 9999-12-31 23:59:59, and a period of December 9999 should return exactly that one row. A separate case should set up times whose median falls on a half second and check that the median and average columns show the same second.